When a Ledger method is called with the wrong arguments, for example a missing `path` for the constructor or an extra positional argument to `append`, the resulting error names only the bare method, such as "append" or "__init__". That is ambiguous and differs from what users see with ordinary Python classes, whose messages read like "Ledger.append() missing 1 required positional argument". Every Ledger method implemented in this native extension should report its qualified name in argument errors, so tracebacks and test expectations match the Python behaviour and clearly point to the Ledger class.

Each Ledger method in this file is a free function taking `const Args&`, and each has a global `Signature` object that `bind` uses to check and unpack the call into a fixed `PyObject*` array. The signature holds a name string, the parameter names, and two counts. Today the name string is the bare method name, like "__init__", "append", "_load_all", "size", "events", "export_since", "merge", "all_question_stats", "question_stats", "population_stats" and "triage_effectiveness". The binder probably puts this string into its TypeError text, so the message loses the class context that a pure Python method would show through its `__qualname__`.

The cause is simply the string each signature carries. The binder cannot know which class a function belongs to, because these are plain functions attached to the type somewhere else. I could teach `Signature` to take a class name as well, or have `bind` prepend a prefix. But that changes a shared helper that other signatures in the project may use for module-level functions, and it adds a field just to build a string. Putting the qualified name straight into each signature's literal is the smallest change. The name is fixed at compile time, and each error reads exactly as written.

I have to be sure the name string is used only for messages and not, for instance, to register or look up the method on the type. If registration reused `Signature::name`, prefixing it would produce attributes called "Ledger.append". That needs a look where the methods are added to the class. I expect the method table has its own name strings, but I won't assume it.

Edge cases: the counts stay as they are. `all_stats_sig` keeps 2 and 1, so `question_names` remains optional, and `events_sig` keeps its eight parameters. Only the label changes. "__init__" becomes "Ledger.__init__", which matches what CPython prints for a missing constructor argument of a Python class. I also need to check whether other signatures in the file belong to Ledger. The stats helpers around `StatsSource` and `keeps` look like internal helpers, not bound entry points, so they probably have no signature.

If any Python tests or docs compare exact TypeError messages against the old bare names, they need updating. If there is a pure Python fallback implementation of Ledger, its messages already carry the qualified name, and this change is what brings the two into line. It is worth checking for such a fallback to confirm parity.

A test should call a few methods with bad arity. Examples are `Ledger()` with no path, `ledger.append()` with no event, `ledger.merge(a, b)` with an extra argument, and `ledger.events` with an unknown keyword. It should assert that the TypeError message contains "Ledger." followed by the method name. Ideally it also checks that `all_question_stats` still accepts a call with no `question_names`, so the bounds are pinned along with the label. If a fallback class exists, comparing messages between the two implementations would catch drift.